Opening a document is slower than it should be. A load tells the views more than once, for example that a plan came and then to reload, and each pane refills for every notification instead of once. Opening a document or recovering from a copy should refill each pane only once, after the whole load is done. Start-up also has no timing for reading the recent-file list, which would help find what makes launch slow.

Today OpenPath calls OnOpenDocument, SetPathName, m_file.OnOpened, OnAfterNewOrOpen, UpdateTitle and then Notify(nullptr, HintRefreshAll). That Notify is its own delivery, as is whatever the load notifies along the way. So work that panes ask through RunOncePerChange runs at the end of every delivery, and a pane fills once per notification. I plan to put that whole sequence inside the subject's OneChange scope. The scope raises m_depth, so the deliveries inside it count as one change, and the pending work runs once when the depth drops back to zero. I considered folding the notifications into one, but the views need to be told both things. The scope keeps them separate and still runs the work once.

The early returns when OnOpenDocument or OnOpened fails leave the scope too, so the destructor still runs the pending work. A ComError thrown inside the scope also passes through the destructor before it reaches the catch. SetModified(0) stays outside, after the scope has closed. RecoverFrom needs the same scope. The observer test should check that work asked by two deliveries inside one scope runs once, after "end", and that IsNotifying goes false afterwards. Separately, I am wrapping the recent-list read in StartupOpen with a timing probe.